A host using the instrument can't read or set the name of the current settings unless it knows the layout of the saved state. The name is a fixed 48-byte field: at most 47 characters plus a terminator, "default" on a fresh instance. Some hosts and wrappers need to keep that name, such as the LV2 plugin's preset name. Today they either parse the saved state or keep a size constant of their own. The unit should expose the name directly, readable and writable. Too-long input should be rejected, and choosing a factory preset should still rename the settings.

Today the unit has one custom property, kInternalParamsProperty. It is read-only, and GetPropertyInfo and GetProperty each handle it with a single if and pass everything else to MusicDeviceBase. There is no SetProperty override at all. The only way anything outside the unit sees currentSettings.name is through the saved state. The LV2 wrapper keeps its own kNameBytes = 48, which copies the record's layout. I'll give the name a property number next to the internal one (64001), with kPresetNameBytes = 48, and switch the wrapper over to that constant.

GetPropertyInfo and GetProperty become switches so the new case sits beside the old one. On reads, I copy the whole 48-byte field and force the last byte to zero, so a host always gets a terminated string even if the record were somehow full. A static_assert ties sizeof currentSettings.name to the constant, so any layout change breaks the build instead of the property.

For writes I add a SetProperty override that handles only this ID and delegates everything else. Input that is null, empty, or longer than 48 bytes gets kAudioUnitErr_InvalidPropertyValue. I could truncate oversized input silently, but rejecting it tells the host its buffer is wrong. Within 48 bytes, the host may or may not include a terminator. I take text up to the first NUL, limited to 47 bytes via strnlen over min(inDataSize, 47). I then zero the field and copy that text in, so no earlier name's bytes remain after the terminator. This means 48 unterminated bytes are accepted and kept as 47. I need <algorithm> for std::min.

The test should pin down these behaviours. A fresh instance reads "default". A 60-byte write is rejected. A 48-byte run of 'x' reads back as 47 'x'. A short name with its terminator is accepted. Setting a factory preset through kAudioUnitProperty_CurrentPreset then replaces the name, which shows that the property reflects currentSettings and not a separate copy.